With the comforts on, a retry must keep the window on screen. Today that works only because each new game takes the old game's window, picture and pad field by field, and a flag tells the old game not to close them. This handover is fragile and easy to break when the window code changes. The window and pad should belong to the run for as long as the run lasts. The play, pause, title and result loops also handle the shared commands differently: the ghost cannot be toggled on the title or result screens, and a quit does not always count the same way. All loops should treat these commands alike.

Right now each GameBase owns a Present and opens its window in InitGame. The destructor closes the pad and the window unless windowHandedOn is set. A retry in place goes through TakeWindowFrom, which calls Present::TakeFrom. That copies about two dozen fields, swaps buffers, nulls the icon and frame ownership on the old Present, moves the joystick pointer, and marks the previous game as handed on. InitGame then returns early because present.window is already set. This works, but every field later added to Present also has to be added to TakeFrom. Ownership also moves sideways between two games that happen to overlap.

I want ownership to sit at the level that actually lasts, which is the run. I will bundle the window and the pad into one devices object. A game either owns one, opened in InitGame and closed in its destructor, or borrows the run's, which is open already and left open afterwards. The constructor takes an optional lent pointer. devices points at that pointer or at ownDevices, and present becomes a reference into the chosen devices. That keeps every existing use of present unchanged. It does depend on member order: ownDevices and devices have to be declared before present, and I will keep them in that order. The default constructor still passes no devices, so it opens its own window. The destructor closes only when devices is &ownDevices, which replaces the windowHandedOn flag. InitGame no longer opens the pad. It copies the joystick pointer from the devices into input.pad, so the pad's lifetime belongs to whoever owns the devices. In the program file, a small run-level holder opens the devices and sound for the first game when the comforts are on, lends them to each game, and closes them when the run ends. Without the comforts it lends nothing and opens sound per game. With this, TakeWindowFrom and Present::TakeFrom can go.

The command handling is copied across DrainEvents, Pause and ReadScreenEvents, and the copies have drifted. ReadScreenEvents never toggles the ghost and never sets quitAsked. DrainEvents ignores kQuit on purpose, because Q only quits a paused game. Pause handles kQuit and kClose itself. I will move the shared part into one CarryOut: switch display, toggle sound, toggle ghost, and quit on a window close anywhere, or on kQuit anywhere except the play screen. Each loop keeps only what is its own. Pause unpauses on kPause or once gameState is kQuit, and it redraws the paused picture after a fullscreen switch or a kShow. ReadScreenEvents still reports the switch.

There is one side effect I accept. A quit on the title or result screen now sets quitAsked as well. gameState is already kQuit in that case, so it should not change the outcome, but I still need to check whoever reads quitAsked after a result screen.

Since the program file is being reworked anyway, I will stop it from reaching into the game's fields. I will add Playing, QuitChosen, StopPlay and View, with View replacing the free ViewOf function. I will also add RaceBestRun, OfferBest and PlayFireOf so the ghost, best-score and fire setup lives next to the state it uses. Their callers probably need a look to make sure none of the old inline versions is left behind.

Tests should cover these cases. A comfort retry keeps the same SDL window through several games, and it is closed exactly once when the run ends. A game without the comforts opens and closes its own window and pad. Q during play does nothing, while Q in the pause screen quits and unpauses. A window close quits from every loop. The ghost can be toggled from the title and result screens, and View still reports the same values the demo frame checks used before.